When a configuration has an integrating CV, such as a level held at its set point, and the I-regulator is switched on, its flow gets both the level's PI loop and an I-regulator on the same pair. The two integrate twice and the level swings without end. Only the PI loop should remain for that pair. The operator log should say so once, and say it again only after the I-regulator has been switched off and back on.

Today Prepare adds an I-regulator loop for each controlled cell when the I-regulator is on, then adds the integrator loops of the integrating cells through AddIntegratorLoop. Nothing checks whether both land on the same CV and MV, so a level on its flow ends up with two loops. The shared-regulator warning counts I-regulators per output while the loops are still being built, so it would go stale once any loop is dropped. My plan is to move the integrator pairing into its own step. After it, a pass keeps one loop per pair: an I-regulator (Kind 1) whose CV and MV also carry a Kind 3 loop is dropped, and the remaining loops are compacted. The shared count is then taken from the loops that survive. Dropping the PI loop instead would leave the integrating CV with the very regulator that causes the double integration.

The log line names the configuration, the processor, the CV and the MV. Prepare runs again on every init, so I keep the pairs already reported and only log new ones. That memory probably has to follow what each pass drops, so that when the I-regulator is off the pair is forgotten and is reported again once the regulator is back. The test pins this down. Two passes over an LI101/FC101 integrating cell with optimizationdirect 4 must each leave a single Kind 3 loop and one log line containing both names and "оставлен ПИ-регулятор". A pass with the regulator off still keeps one loop, and switching the regulator back on brings a second line.